The turn-aware one-to-all search is slower than it should be on networks with many turn restrictions. Every time the search relaxes a turn whose target link has a restriction ending in it, it scans that link's whole store bucket, which also holds turns into other links. I want those lookups to touch only the turns that end in the link being entered, so the compact one-to-all path gets faster. Results must stay exactly the same, including when the store is edited or cleared between searches. The benchmark should also report how much extra memory this uses per link.

Today `expand_compact` calls `k.store->cost(a, d)` for each outgoing slot edge that it does not skip first. That call first tests the per-link bit, and when the bit is set it goes into `bucket_cost`, which scans the bucket `bucket_of(d)`. A bucket is shared by several last links, so one lookup reads records that have nothing to do with `d`. Before the loop, `expand_compact` prefetches those buckets through `TTurnRestrictions::prefetch`. That prefetch fetches only the cache line at the bucket's entry, and the scan itself stays just as long. In the compact one-to-all loop this lookup is the hot path.

I plan to give `TurnScratch` a CSR-style index of the store's simple turns (records with `count == 2`), grouped by last link. `turn_at` is a prefix-sum array sized `link_count + 2`, and `turns` holds `{from, value}` pairs, so the turns into `d` occupy `turns[turn_at[d] .. turn_at[d+1])`. The build takes two `for_each` passes: the first counts turns per last link, and the second fills them using a copy of the offsets. `cost` keeps the store's bit test through a new `ends_in` accessor, so links without restrictions still cost only one bit check. After that it does a short linear scan for `from == a`. A negative value still means the turn is forbidden, and the caller's `t < 0` check keeps skipping the edge. I considered reorganising the store's own buckets instead, but the store serves other callers and keeps longer link lists. A search-side index affects only the one path that needs it. Only two-link records are indexed. The compact path is used only when there are no limits or extras, so I expect longer restrictions to be handled outside it, but I should confirm that before relying on it.

Staleness is the main risk. The scratch lives across searches, and users can call `set_turn` or `clear` between them. I'll add `version_` to the store. `set` increments it once it has passed validation and the early return for equal two-link endpoints, and `clear` increments it too. `index` rebuilds whenever the store pointer or the version differs, which covers the first use (pointer null) and a switch to a different store. Putting the bump after the no-op early return means ignored calls don't trigger a rebuild. `set` may also increment when it overwrites a record with the same value. That only causes a harmless extra rebuild. The index is built in `turn_search_all` just before the compact loop, and only when `k.store` is set.

The prefetch changes target as well. It now checks `d > 0 && ends_in(d)` and then prefetches `turn_at.data() + d`, which is the offset pair the lookup reads first. Once the old store `prefetch` has no callers it can go. I'm keeping the `d > 0` guard because slot values are probably link ids starting at 1, and it prevents touching `turn_at` for any sentinel value.

The index costs memory, so the benchmark should show it. I'll add `index_bytes_per_link`, estimated as 4 bytes times `link_count + 2` for the offsets plus 8 bytes per turn, where the turn count is the graph's turns plus forbidden turns. That figure sits next to `store_bytes_per_link` for comparison.

For the test, I want one small graph where link 1 reaches link 2. The test sets turn (1,2) in sequence to neutral, forbidden, neutral, penalised, forbidden again, and positive, and after each change it checks `LinkCostFwd[2]`, which must equal the direct path plus the penalty or be unreached. It then clears the store and checks that the cost returns to the unrestricted value. A stale index would fail on the first value that differs from the one before it.